The formula fuzzer aborts on long inputs that are not actually slow. Today every input must finish under a flat 1 ms of CPU, or whatever VARNEL_FUZZ_MAX_US sets. Under the fuzzer's instrumentation on a slow machine, a long but linear input can pass that limit, and the run reports it as a slow input. The timing check should still catch passes that turn quadratic, but it should stop flagging ordinary long inputs. The abort message should also say which limit was exceeded.

Right now LLVMFuzzerTestOneInput runs run_one up to 25 times and keeps the best CPU time. It stops retrying once the best time is at or under w.max_us. After the first 100 inputs, it aborts if the best time is still over w.max_us. That budget is a flat 1000 us unless VARNEL_FUZZ_MAX_US overrides it. It ignores input length. Every pass over the input is linear, but the instrumentation costs some microseconds per character, so a long input can cross the flat budget on a slow machine with no real regression behind it.

My plan is to scale the limit with length. I'll add a per-character allowance of 20 us, kept as a constant on World next to max_us, and compute the limit once per input as max_us plus that allowance times input.size(). I'll use the QString length, which counts UTF-16 code units, not the raw byte size; either is linear, but the decoded length is what the evaluators walk. Simply raising the flat default would hide quadratic blowups on short-to-medium inputs, and a quadratic pass still grows far beyond 20 us a character as inputs get longer. The env override keeps applying only to the base 1 ms, and I'll make the header comment say so.

Both the retry condition and the abort check have to use the new limit, or retries would continue after the input is already acceptable. The abort message should print the limit next to the measured time so a report can be read on its own. A test should check that a long linear formula now passes, and that an input which makes a pass quadratic still aborts.